Printed analysis reports (segmented, trend, histogram, FFT, AR, occlusion) can only be built by copying the chart out of an open analysis window. That means a batch tool or any code without a window cannot print them. Reports should draw their own charts from the run, the session's settings and the stored view, at the page's size, so they work without any window.

At present the report charts file keeps its layout helper, Prepare, in an anonymous namespace. It resizes a hidden QCustomPlot to the size the page paints it and replots twice. LogoChart and TimeDiagramChart are its only users. The other report builders take a QCustomPlot* from the window and wrap it through Copy. So every report depends on a live window's chart, and that chart has the window's size and state rather than the page's.

My plan is to have the builders draw into a hidden chart of their own. The chart classes (SegmentedChart, TrendChart and the rest) already accept a plot and a title element, so the builders can reuse them. To support that, this file needs two things visible to the builders. One is a constructor for a hidden chart that has a title row, built with NewChart the way the windows build theirs, but with a null parent. The other is the layout helper, moved out of the anonymous namespace and renamed PrepareForPage, with its comment moving to the header. I am not copying the resize/replot logic into the builders file, because then the two copies could drift apart. The header and the builder signatures change to match, and window-specific setup such as the spectrum form's axis label, foot and band graphs probably has to move into the chart classes so a hidden chart gets it too. A test should build each report from a session and run with no window present, and check that the chart it produces is 760×330.